Picking the root of a folder without main.tex still goes wrong in several ways. A "% !TeX root = …" line is missed when it sits inside \iffalse…\fi, a verbatim block or a definition, yet editors read it there. An \input argument left open swallows the rest of the file, where TeX would stop it at a blank line. Names are looked up by guessing paths instead of matching the files the folder really holds. And a file that only holds inputs, read by another file, is taken for a wrapper. The choice should follow what TeX and editors actually do.

Right now `root_named` is filled from inside the scanner's `comment()`. That means only comments the scanner steps on as comments count. A root line inside \iffalse…\fi, a definition's body, a verbatim block or a runaway argument is probably skipped by the other scans, so it never becomes the root. Editors don't parse TeX for this; they read the line as plain text. So I want the head to take the first root line anywhere in the file, found in one separate pass over every "%". Each comment is read from its "%" to the end of its line, and only once. A "%" after an odd run of backslashes is a percent sign, not a comment. `comment()` then just skips to the line's end.

Runaway arguments are the second issue. Today an argument that never closes takes the rest of the head. TeX doesn't do that: an ordinary argument stops at a blank line with "Paragraph ended before \input was complete". I'll end open arguments at a blank line, except for the commands whose argument is \long and may hold one, which for now are \InputIfFileExists and \lstinputlisting. An argument that never ends at all still takes the rest, so the one-pass bound the scanner promises holds. I'll state both rules in the `DocumentHead` comment.

The lookup is the larger part. `find_tex_file` applies TeX's order (name plus ".tex" unless it already ends so, then the name as written) to a `find(name, tex_added)` callback. `HeadOutside` hands back the head of a file below the top level by its written name. The caller, `find_main_file`, checks that name with `names_inside` and opens the subfolder directly. This keeps the lookup split between the header and the caller, so a written name and a resolved name never meet in one place. I'll replace both with one structure carrying two functions. `find` turns any written name, from an \input or a root line, into a path relative to the folder, or none. `head_elsewhere` reads, by that path, the head of a file that is none of the top-level TeX files: one below the top level, or one without a TeX name. Keying on the resolved path means "config/preamble" and "config/preamble.tex" are read once.

The caller will match names against real folder listings. It lists TeX-readable names (links followed, folders left out), with each subfolder listed once and at most 256 of them, a bound separate from the head-reading bound. The matching itself probably goes in the new tex file search module, which still needs writing.

The wrapper rule in `choose_main_file` needs tightening. A file with neither line of its own that reads a whole document is a wrapper only if no other file reads it. Otherwise a chapter list read by the real root would be dropped. For tests, the fuzz target should check that any name the files read leads to one of the listed files or below the top level. Unit tests should cover a root line inside \iffalse, a "\%" that is no comment, \input{ch followed by a blank line with a class line after it, and an \lstinputlisting argument spanning a blank line. They should also cover a file of inputs that another file reads, and a read file whose name has no TeX ending.